Order minimums that reach the end of the 32-bit range come out wrong. When a minimum is rounded up to whole packs and the next multiple passes the largest int, it wraps to a negative number. The same happens when store SKU minimums are added up to raise style, store-style or SKU delivery minimums. A negative minimum binds nothing, so a store that asked for a huge quantity ends up with no minimum at all. Such a minimum should stay at the top of the range instead, still above anything a plan can order, and never fall below zero.

Today order_limit_round_min rounds a non-multiple minimum up with mul32(g, add32(add32(g, m), -1) / g). add32 and mul32 do wrapping 32-bit arithmetic. For m = 2147483647 and g = 2, g + m wraps negative, the quotient is negative, and the rounded minimum is negative. The summing code has the same flaw: increase_ssd_min_based_on_sskud_min, increase_style_del_min_based_on_sskud_min and sum_store_sku_minimums all accumulate with add32. Two store SKU minimums of 2000000000 wrap below 0, the "sum > 0" guard fails, and nothing is raised.

Wrapping was only ever meant to avoid undefined behaviour. For a minimum, clamping is the meaningful result: a value held at INT32_MAX is still more than any plan reaches, so it keeps binding. I'll compute the rounded-up quotient in 64 bits and multiply back with a saturating multiply. The accumulations will use a saturating add, both from a shared saturating helper. add32 then has no callers and goes. mul32 stays for pack contents, and its comment narrows to say so. Rounding a maximum down cannot overflow, so it stays as it is. Two edge points: the changed flag still has to be set when a minimum is clamped rather than rounded exactly, and the later m < s comparison then sees a large positive value, as it should.

The rounding table gets four rows. 2147483645 with g = 2 rounds exactly to 2147483646. 2147483647 with g = 2, and with g = 6, holds at 2147483647 with changed set. A maximum of 2147483647 with g = 6 still rounds down to 2147483646. A model test gives store S1 two SKUs and store S2 one SKU, each with a minimum of 2000000000. It runs the three increase passes and expects the store-style, style and SKU delivery minimums all to reach 2147483647. The SKU delivery path probably goes through sum_store_sku_minimums, which is worth confirming.